Today the only way to find out what a batch merge would do is to run it, and the batch only rejects a bad configuration or missing database files partway through. Users want a preview of a batch that changes nothing: which main and slave zone files it would use and whether they pass the checks, which slave zones it would skip as merged before, and which side-data merges it would run for each zone.

In the batch source, Run works out the main zone's id, hum and kem paths itself. It logs a fixed GBK line such as "主区文件Id.db不存在" when one of them is missing, then calls a file-local CheckZones. CheckZones checks the program and log folders, each database file's header, the main-versus-slave rules and the free space. The slave zones' paths, the merged-before lookup and the choice of side merges are also made inline, so a preview would have to copy all of it and could drift from what the batch really does.

I am moving these steps into functions declared in the batch header, so a preview calls the very code the batch runs. MainZoneFilesOf and SlaveZoneFilesOf return the files together with a failure line, not logging it, because the preview reports that line instead of ending on it. CheckBatchZones replaces CheckZones unchanged and still throws JobRefused. EarlierMerge and MergedBeforeLine give the skip decision and its text. SideMergesOf lists the side merges whose main and slave folders, or member files, both exist, in table order, using a new SidePresent helper. For these the header now includes batch_config.h and zone_check.h, plus optional, string and vector.

Run should keep its behaviour: the same early return with the failure line, and the same checks before anything changes. Tests should confirm that a batch with a missing main Kem.db still logs that line and changes nothing. They should also confirm that a slave zone merged before is skipped unless `again`, and that SideMergesOf leaves out a side whose main or slave part is absent. The preview on the command line, the check command, is written separately and uses these functions.